Key counts always print with one decimal place, so a whole number of keys reads like "3.0 keys" when it should read "3 keys". Whole-key counts should print as plain whole numbers, and only fractional amounts of material should show a tenth.

Today keysText always goes through groupedDecimal(keys, 1, kMinusSign), so every value gets one decimal place even when it is a whole number. It picks the singular word with std::abs(keys) == 1. I want whole values to go through groupedNumber instead, and fractional ones to keep groupedDecimal. I test for a whole value with keys == std::floor(keys), which needs <cmath>. I prefer this over changing the precision passed to groupedDecimal, because that would affect every other caller. It is also clearer than trimming a trailing ".0" from the formatted string. I still need to check how groupedNumber renders negative whole numbers compared with the kMinusSign used for decimals.

The qint64 cast assumes finite values in range. Infinity passes the floor test and would be cast, so probably only finite values reach this function, but that is worth a look. For the singular test I compare keys to 1 directly. Tests should pin down that 1 renders "1 key" and 3 renders "3 keys" with no decimal. A value like 2.5 should keep one decimal. A large whole number should stay grouped, and a negative whole number should render with the expected minus sign and word.